When the images are too big for the flash, the log names each image larger than its partition and how much it alone would have to shrink. It never says by how many bytes the images together overflow the flash. Operators need that overall shortfall first, then the per-image detail.

LogTooLarge runs after "the binary size exceeds flash size limit". It takes the patch rows, the block size, the total and the room. Today it reports only per-image facts: each image bigger than its partition, and how far that one image would have to shrink for the rows to fit. Someone reading it still has to work out the combined overflow themselves. The function already receives total and room, so I want it to open with the overall excess, then list each oversized image with how much it exceeds its partition and the shrink it alone would need.

I keep the signature, so callers stay as they are, and I rewrite the comment to give the new order of the report. The total and the room are counted in erase blocks, so the overall excess should probably be stated in that same unit. Otherwise it will not match the per-image shrink figures. A test should check the order and the exact bytes on a case where several images together overflow the flash.